Skyvane can only be installed from a build tree. There is no Debian package to hand to users, and no systemd service for running it as a system daemon or per user. I want a .deb named by version and architecture that carries everything an install puts under /usr. It should carry both service units, declare its library dependencies and adduser, and set itself up after install. The units must pass systemd's own checks, and the system unit must get a low exposure score. The man page should ship compressed, as Debian expects.

Today the installed-copy test installs into a temporary prefix. It runs `man --warnings -l` on share/man/man1/skyvane.1 and expects a clean exit and empty stderr. Then it starts the installed program for a user with an empty configuration folder. Nothing covers services or packaging. Since I am moving the man page to a gzipped skyvane.1.gz, which is what Debian policy and lintian want, the path in the man check has to follow. `man -l` reads compressed pages directly, so the rest of that check holds.

For the services I want systemd itself to judge the unit files rather than grep them for keys. `systemd-analyze verify` catches bad directives, missing executables and unresolved Documentation= man pages. The units will probably name /usr/bin/skyvane in ExecStart, but the test installs elsewhere. So I read each installed unit from prefix/lib/systemd/{system,user}, rewrite the ExecStart program path to prefix/bin/skyvane, and write it out. Both files are called skyvane.service, so they go into separate system and user subdirectories of the temporary dir. I point MANPATH at the installed share/man so verify can resolve the man page, merge the output channels, and expect exit code 0 with no output at all, since warnings count too.

The system unit should also be tightly sandboxed, and a score is the cheapest way to keep it that way. `systemd-analyze security --offline=true` rates a unit file without loading it. I match the "Overall exposure level for skyvane.service:" line and require the number to be at most 2.0, failing with the full report so the offending settings are visible. All of this only runs where /usr/bin/systemd-analyze exists, so builds without systemd still pass. Gating on the binary is simpler than probing for a running systemd, and offline analysis doesn't need one.

The Debian package gets its own test. It runs `cpack -G DEB` against the build's CPackConfig.cmake, found through SKYVANE_BINARY_DIR, with output in a temporary dir and a generous 300000 ms timeout. Exactly one skyvane_*.deb must appear, and its name must look like skyvane_<version>_<arch>.deb. I check that `dpkg-deb -c` lists the main binary and the libexec station helper. It also needs skyvane.doc, the strait-of-dover map, the desktop file, the compressed man page, the copyright file and both units. The Depends field must include libqt6core6, which shows dpkg-shlibdeps actually ran. It must also include adduser, because the postinst will probably create a system user for the daemon. `dpkg-deb -I` must mention postinst. Where lintian is installed, no line may start with "E: ". Warnings are tolerated for now.

Beyond the test, this needs CMake work. The man page has to be compressed at install time, and the two unit files need to be installed under lib/systemd. A copyright file has to go to share/doc/skyvane. The CPack DEB settings need shlibdeps turned on, adduser added to the dependencies, and a postinst script in the control extras. The system unit needs enough hardening directives to get under the exposure threshold. I should check that the installed ExecStart really ends in "/skyvane " followed by arguments, because my regex expects a space after the program name. I also need to confirm that QDir and QRegularExpression are included.

Edge cases are few but worth noting. If cpack picks up a stale package, the size-one check catches it, because the output dir is fresh. Architecture names like amd64 or arm64 fit the lowercase-alphanumeric pattern. The verify call may need network-free man lookups, which is the point of setting MANPATH.